When a property is an event, its type selector still lists every type the module knows. It should list only the procedural types, because an event's type must be one. Also, after "Register" registers the typed name, the editor is not told that its type changed, so an enumerated type's values are not offered as defaults until some other edit.

Today TfrDataTypes::SetModule only stores the module and calls FillTypes. FillTypes adds every entry of KnownTypes to the combo, so an event property is offered data types it can never use. The filter belongs in the widget, because only the widget fills the combo. I will pass a procedural flag through SetModule, default it to false so other callers keep the full list, and store it in FProcedural. FillTypes then keeps only entries whose category is dtProcedural or dtRegisteredProcedural. TfrPropertyEditor::Initialize passes property.GetEvent(). The signal blocker and setCurrentText stay as they are. So a current text that is no longer in the list is still typed in; it is not dropped.

Register already refills the combo with FillTypes. But the name is still the same text, so nothing else fires OnChanged. I will call OnChanged after the refill, when it is set, so that the editor treats the typed name as a real type now. An enumerated type then offers its values as defaults. A test should pin two things. First, an event's combo holds only procedural types, and a non-event's combo holds all types. Second, a successful Register calls OnChanged once.